Folder creation in the Win32 file system layer fails once a path gets longer than Windows' classic MAX_PATH limit. Creating deep folders, making a temporary file inside them and replacing files there all break on long paths. Relative paths with short names, resolved against the current folder, also need to keep working. Updates can place files in deeply nested folders, so folder creation, temp files, existence checks and replacement should all work on such paths without the caller having to prepare them.

Right now every Win32 call gets the path through W(Windows(path)) and nothing more. Past MAX_PATH, CreateDirectoryW and the other W functions reject the plain form, so long paths fail. CreateDirectories also recurses once for each missing parent, which can get deep. My plan is to turn long paths into the "\\?\" form, which requires an absolute, fully resolved path. That means running GetFullPathNameW first, with a buffer that grows until the result fits, and mapping a "\\server" share to "\\?\UNC\". Short paths stay as they are, so relative paths still resolve against the current folder the usual way. I'm putting the threshold at 248, the longest folder CreateDirectoryW accepts without the long form, rather than MAX_PATH itself. A path that already starts with "\\?\" is passed through unchanged. I'll route GetAttributes, SetAttributes and List through this helper. I also want to rewrite CreateDirectories as a loop: walk up to the nearest folder that exists, stopping at a drive colon, a relative head or a share root, then create the missing folders on the way back down. The other calls, such as the temp-file and replace ones, probably need the same treatment, and that still needs checking.

The test should create "a\\b\\c" relative to the root after changing the current folder, then restore the current folder. It should then build a chain of twelve long-named folders, asserting the path is over 260 characters. Inside it, it should make a temp file with the "FC" prefix. The test pins that the temp file sits directly in that folder and that its name has the length of "FC0000.tmp". It also checks that the file exists and that ReplaceFile moves its contents to file.txt.